The picture list's item delegates expose their internal state as public data members. The open-editor counter, the widest-row and maximum-width sizing hints, the thumbnail cell size, the hide-captions flag and the caption line count can all be written directly from outside. The open-editor counter is even mutable and public, so any caller could corrupt it. I want these delegates to hide their state and offer a narrow interface for what the view actually needs. Their behaviour must stay exactly the same: sizing, caption wrapping, hiding captions and detecting in-place editing.

Right now TListItemDelegate has three public fields. The first is openEditors, a mutable int that createEditor increments and destroyEditor decrements. The other two are widestRow and maxWidth, which sizeHint uses to give the name column the room of the widest name, capped by maxWidth when it is positive. TThumbnailDelegate adds public cell, hideCaptions and captionLines, which feed sizeHint, LayoutOf and DrawCaption. The picture list view reaches straight into all of these. It assigns the fields in SetThumbnailSize, SetHideCaptions and FitNames, reads them in ApplyThumbnailBox and HideCaptions, and sums openEditors in IsEditing. Nothing stops other code from assigning openEditors and breaking the count.

My plan is to move the storage into private members with a trailing underscore and add small accessors that match how the view uses each field. I prefer that to a blanket getter and setter per field. The editor count gets only a read-only OpenEditors(), because only the delegate's own const createEditor and destroyEditor should change it, and that is why the member stays mutable. FitNames always sets widestRow and maxWidth together, so a single SetNameRoom(widestRow, maxWidth) keeps them consistent and removes a half-updated state. The thumbnail side gets SetCell, SetHideCaptions with a HideCaptions() getter, and SetCaptionLines. I don't add a getter for cell or captionLines, because nothing outside reads them.

In this file the work is mechanical. sizeHint, createEditor, destroyEditor, LayoutOf and DrawCaption switch to the underscored names, and their logic stays as it is. The bounds check on the widest row is unchanged: it must be at least 0 and below rowCount, and the cap still applies only when the maximum width is positive. The header and the view's call sites change with it. The rest of the project probably has no other direct users of these fields, but I needn't check, since the compiler will catch any that remain.

Tests should pin down behaviour rather than structure. IsEditing should be true while an editor is open and false after it closes. The name-column size hint should follow the widest row and be clamped by the maximum width, and it should fall back to the row's own hint when the widest row is -1 or out of range. Thumbnail captions should use zero lines when hidden and otherwise the set line count.